The scroll baseline, our yardstick for CPU use, paints only the bare 800 × 356 view. Our real window also has its status line and its full size, so the comparison flatters the baseline. The baseline should paint a window of our size, with the view and the "SourceRect.Left = N" line placed as resources/Unit1.ui places them. The frame log must still work out which scroll position each painted frame shows when the view does not start at the widget's corner. Probe report lines are loose key=value text and should become something the parent can parse reliably.

Today `logFramesUntilStdinCloses` hooks a `PaintWatch` onto the target widget. After each paint it looks in the raster backing store's image for the picture's position. It looks at the point where the widget's own origin lands in the window, `target->mapTo(target->window(), QPoint())`. That works only while the target is the view itself. Once the baseline becomes one window-sized widget drawing the view at an offset from Unit1.ui, the finder would search at the wrong place and report nonsense or -1. So the function needs to be told where, inside the target, the view sits. The baseline then passes its view rectangle's top-left. I'd rather pass that point than make the watcher guess it by scanning, because only the caller knows the layout. Our own program and `scroll_qt_window` can presumably pass the origin, but each caller needs a look.

`PaintWatch` also takes an optional `beforePaint` hook that runs before the filtered paint. The reworked baseline clears its own "frame asked" flag at the top of `paintEvent`, so I believe nothing needs the hook any more. I'll drop it and keep the watcher down to the single timestamp callback. I still have to check every constructor call so that none still passes a second function.

`reportLine` prints `key=value` pairs separated by spaces, and the parent splits them by hand. I'd rather emit one compact JSON object per line and have the parent read it with `QJsonDocument`. That gives a real parser on both sides, and a failed parse shows up as an empty object, so checks like `refreshHz <= 0 || width <= 0` still catch it. QJsonObject sorts its keys, but the parent looks fields up by name, so order doesn't matter. QJsonValue keeps 64-bit integers whole, but toDouble turns them into doubles, so integers beyond 2^53 read that way would lose precision. Counts, KiB figures and millihertz are far below that. Any nanosecond timestamps sent this way are probably still under it, but I should keep that limit in mind. Separately, I'll note in `peakRssKiB` why it reads /proc rather than getrusage: across exec, ru_maxrss keeps the forking parent's peak, which would be misleading in a child probe.

A test should place a known picture at a non-zero offset inside a widget and check that the logged left positions match what was drawn. It should also check that one report line round-trips through `QJsonDocument::fromJson` with every field and value intact, including a negative one.